When the control loads a picture that has transparent pixels, those pixels do not come out in the control's back colour, the colour it paints around the picture. Whatever the control's back colour is set to, they show something else, so a transparent PNG looks wrong against its surroundings. Transparent areas should show the control's current back colour. This must also hold for pictures fetched ahead of time and for the picture kept when leaving the screen. A change of back colour must never hand out a picture that was composed over the old colour.

Right now `loadUncached` calls `zelmar::loadPicture(file, {}, out.decoded)`, so it passes default load options. The prefetch path is the same: `PictureCache::work` decodes with only `bounds_.limits`. Whatever colour the decoder puts under transparent pixels is therefore fixed and has nothing to do with `backColor_`. The load options apparently accept a background `Rgb` next to the limits, so the fix is to pass the control's colour through at every place that decodes.

The harder part is the cache. A `CachedPicture` holds pixels that were already composed, so the colour has to become part of its identity. It is not just a parameter of the decode. I plan to record a `background` on `CachedPicture`, defaulting to `kDefaultBackColor`. `hint` and `take` will carry the wanted colour as trailing defaulted arguments, so other callers keep compiling. `hint` will drop held pictures whose background differs. `take` will refuse a mismatch in the same way it refuses a changed file. Each `Job` will capture the background in `nextJob`, and `run` will discard a finished job if the background changed while it was decoding. Without that last check, a decode that was already in flight would slip a stale colour back into `held_`. Another approach would be to invalidate the whole cache whenever `setBackColor` is called. Storing the colour on each entry is more local, though, and it also covers the race with the worker thread.

The picture that leaves the screen in `showLoaded` is handed back to the cache, so it also needs the colour its pixels were composed over. That is not necessarily the current `backColor_`, because the colour may have changed since the picture was loaded. So I will keep a `shownBackground_` member, set it from `loaded.background` whenever a picture is shown, and stamp it on `leaving`. The cache then drops that picture at the next hint if the colour no longer matches. `loadUncached` sets `out.background` before decoding, and `work` stamps `job.background` on each picture it decodes, so the shown value is correct on both the uncached path and the prefetched path.

The cache header works in `Rgb`, not `QColor`, so I need a small `rgbOf(QColor)` helper in the control's file. `PrefetchHint` and `takePrefetched` both pass `rgbOf(backColor_)`. The prefetch lambda captures only `view`, not the control, and that stays the same. One edge case: `shownBackground_` has no initialiser. It is only read when `shownFile_` is set, and `shownFile_` is set only after a load has assigned `shownBackground_`, so that should be fine. A later look at `Rgb`'s default constructor would still be worthwhile.

For the test, I will write a PNG whose alpha is all zero, set two distinctly different back colours on the control one after the other, load the file each time, and check a pixel against the colour set. Using two colours in a row shows that the colour really comes from the control and is not a fixed default. It also shows that a second load does not reuse pixels composed over the first colour. A cache-level test would be useful too: hint with one colour, then `take` with another, and expect a miss.